The bus-link benchmark measures read throughput on a pseudo-terminal only, but many installs reach the modules through a serial device server over TCP, and we have no numbers for that path. The hang-up part kills the simulator and watches CPU for one second. It does not reflect what the link now does after a device goes: it keeps trying to reopen the same device name. It should report throughput and CPU for both pty and TCP at 19200 and 115200 baud. It should also show what it costs to wait several seconds for a lost device to come back under its name.

Today `RunAt` takes only a baud rate, a turnaround and a duration. It starts `tolvex-sim` as its own process with one module and line timing, then prints reads per second against the wire limit and the CPU share. `main` calls it at 19200 and 115200. All of this runs over a pseudo-terminal, because `StartSimulator` returns whatever device the simulator reports. The TCP path has different overhead per read, with socket wakeups and no tty layer. Whether it stays near the wire limit is exactly what a user with a device server wants to know, and the benchmark can't say.

The smallest extension is a `bTcp` flag on `RunAt`. It appends `--tcp 127.0.0.1:0` to the simulator's arguments and leaves the rest alone. Port 0 lets the simulator pick a free port, so runs don't collide. The string `StartSimulator` returns is then presumably an address the link's resolver accepts as-is. The CLI tests treat that returned string as a port name too, which supports this. The output line needs a "tcp"/"pty" prefix, or the four rows look identical. `main` becomes a loop over both transports at both bauds, and still folds every result into `bOk`. A failed start in one run still lets the others print.

The hang-up benchmark needs more thought. Before, `HangUp` let the simulator create an anonymous pty and then `kill()`ed it. Now the link retries opening the device after a loss; the pages and CLI rely on this to come back on their own. For the CPU figure to mean the cost of waiting, the retry has to find nothing there. A killed simulator can leave a stale name behind, and a pty name can be reused by someone else. So I give the simulator a fixed name through `--link` inside a `QTemporaryDir`. I stop it with `terminate()` so it can close cleanly and remove that link, the way an unplugged adapter's name goes away. The resolver returns that path, so every retry tries a name that no longer exists. The temporary directory also cleans up after the run.

One edge case is that `terminate()` depends on the simulator handling SIGTERM and removing its link. If it didn't, a reopen attempt could fail in some other way and the number would be misleading. It is probably fine, since the same pattern appears in other tests, but worth checking. The in-flight case still uses `delay=5000`, so a read is waiting when the device goes. The existing checks on detection time and read failure stay as they are.

The measuring window grows from one second to three. A reopen attempt is made once a second, so one second might cover zero or one attempt, depending on phase. Three seconds takes in a couple of retries and averages their cost with the idle time between them. Both printed messages have to say "the next 3 s of waiting for the device" rather than "the next second", and the header comment should say so as well.

This benchmark has no pass/fail thresholds, only a non-zero exit if a simulator fails to start or a step fails. The correctness of reconnecting belongs in the tests: the pages test where the port comes back under the same name, and the CLI test where endless commands survive a lost device on both pty and TCP. Here the point is numbers that can be compared between transports, and a hang-up figure that is the real cost of the link's retry loop.